The --baud help text is long and unclear, and the placeholder shown beside the option does not say what it takes. Users should see that it expects a rate. They should also learn that auto (or 0) understands whatever rate the host sets and leaves answers unpaced.

DefineOptions registers --baud on a.baud with the DeviceRate() check and capture_default_str(), and sets no type_name. The help therefore shows CLI11's default placeholder, which is probably derived from the member's type. That placeholder does not tell the reader that a rate, or the word auto, is expected. The description also wraps awkwardly. Its last clause, "take any rate the host sets, unpaced", does not make clear that requests at any host rate are understood and that only the answers go unpaced. I will give the option the type name "RATE". The validator and default stay unchanged, because only the presentation is wrong. I will also tighten the wording and keep its content: the 110-4000000 range, pacing at 10 bit times a byte, garbled bytes or nothing at a mismatched host rate, line speed with --device, and the auto/0 behaviour.

The rate-mismatch tests elsewhere probably cover the semantics, including cases near the receivers' tolerance edge, and I am not changing those semantics here. A useful check is that the --help output shows RATE for --baud and that parsing "auto", 0 and in-range rates behaves as before.